The level loader keeps its own private routine for splitting file text into lines and dropping the CR of CR LF endings. Other code that reads text files probably needs the same handling. One shared helper is wanted, so that every reader treats line endings the same way and a fix in one place reaches all of them.

Today LoadLevel calls a SplitLines defined in its anonymous namespace. That function walks the text on '\n', strips one trailing '\r' from each piece and collects the pieces. Because it stops at text.size(), a final newline does not produce an empty last line. The "[Map]" search and the row reading depend on exactly that behaviour. I plan to delete the local copy and call platform::SplitLines, since the loader already uses platform::IniFile. If the platform helper does not exist yet, I have to add it with the same semantics. I still need to check whether other files carry their own copies that can move onto it as well. Test fixtures are being shared in the same way, with bitmaps coming from a common helper.

Tests should pin down the behaviour the loader relies on. CR LF and LF files should give identical lines, there should be no phantom empty line after a trailing newline, and empty input should give no lines. The existing level-loading tests should still pass unchanged.